When the process is at its thread limit, building a WorkerPool fails. A helper thread that cannot start takes the whole program down instead of the work simply running on fewer threads. The pool should use whatever threads it can start, down to only the caller's thread, so that the work still completes.

Right now the constructor starts each helper with emplace_back, and a failure to start throws std::system_error out of it. Because the constructor never finishes, the destructor body does not run. That means stopping_ is never set and the helpers that already started are never woken. The vector of std::thread is then destroyed while still holding joinable threads, which calls std::terminate. I want to catch std::system_error around each start and break out of the loop, so the pool keeps however many helpers started. Run probably already sizes its work from helpers_.size() rather than from the requested count, but that still needs a look. With zero helpers it has to run everything on the calling thread.

To make joining automatic, I'll make helpers_ a vector of std::jthread and drop the explicit join loop from the destructor. The destructor body still sets stopping_ under the lock and calls notify_all. After that, members are destroyed in reverse order. Since helpers_ is declared last, it is joined before the mutex, the condition variable and failure_ go away, and I'll note that ordering requirement next to the member. A test should force thread creation to fail, for example with a low thread limit. It should check that construction does not abort and that Run still calls the task for every index.